Double-clicking a project's debug file (.COD) on the desktop starts the program with that file, which it rejects as an invalid project specification. It should open the project of the same name in the same directory. If that project is not there, it should still refuse.

In ParseCommandLine the parameter goes through FullPath and SplitPath. The extension is uppercased, and anything with a nonempty extension other than kProjectFileExtension is fatal with InvalidProjectSpecification. A .COD file therefore ends startup, even though the desktop association hands us exactly that file. Because the extension is uppercased first, the check has to compare against an uppercase ".COD", and both "Proj.COD" and "Proj.cod" match. I accept the debug extension only when directory + name + kProjectFileExtension exists. A missing project must get the same fatal message, not the later path that offers to create a new project. A stray .COD should not spawn an empty project.

Since parts.name is kept and the extension is dropped, the rest of the flow should see a plain project name. I still need to check that later code does not reuse parts.extension. Tests should cover both cases of "Proj.COD" with Proj beside it: Continue, projectName "Proj", status Normal, and no messages. They should also check that "Other.COD" terminates with exactly the InvalidProjectSpecification text for work + "Other.COD".